The simulator can only step forward. After a tick or an instruction goes too far, the user has to reset and run again from the start. Users want to step back one tick or one whole instruction, from the Machine menu and with Shift+F7 and Shift+F8. When stepping back, the registers, the marks, the status, the messages, the console and the log should return to their earlier state. Going back must not be possible while a program is running, or when there is nothing left to undo.

The main window test file checks two things. The first is the exact layout of the Machine menu, which today lists Takt, Rozkaz, then Program. The second is the key handling: F7, F8 and F9 press the run buttons of whichever panel is on top, and the test sends the keys to the schematic panel with Shift and Ctrl held to show that both modifiers are ignored. Once Shift means "go back", that test is no longer true. Holding Shift would now trigger the back action, not the forward button. So the schematic case should keep only Ctrl, and the comment should say that Ctrl is still ignored while Shift goes back. The menu layout string also needs the two new entries, placed right after Rozkaz and before Program. That matches the order in which the menu is built and the order of the captions.

I keep the forward-key test narrow. The back behaviour itself belongs in the panel tests. Those tests should pin down several points. The back entries start disabled, and are enabled only once there is something to undo. Shift+F7 restores the registers, the red marks and the status line of the tick before. Shift+F8 returns to the start of the instruction, with nothing left to undo. Going back brings back that tick's messages. While a program runs, every back button and menu entry is disabled. Compiling or loading clears the history without telling the window. I will probably re-check whether the back entries are enabled when the Machine menu is about to show, and whenever a panel is shown.